When you open the name list on the address form, the drop-down lays itself over the combo box like a menu instead of opening below it as a list. Picking a name with the keyboard should also work: Down then Return should select it, close the list, and fill the address boxes. It matters because a list on top of the box hides what was chosen. Opening the list should also stay quick on large books.

Today cboName in frmMailForm::buildNamesPage is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, a QListView with uniform item sizes, and a cap of 20 visible items. On some styles the combo box popup is placed so the current item sits over the box, menu style, and that is the behaviour I want to change. Setting a style sheet or a different view would probably not fix the placement. So I'll add a small helper in a new window/drop_down_list header, dropDownAsList, and call it on cboName just before setMaxVisibleItems. That keeps the form code short and lets other combo boxes reuse the helper later.

In the form test, I'll add two people, call showPopup, and check that the popup window's top is at or below the box's bottom edge in global coordinates, with a one-pixel allowance. Then I'll send Down and Return to the view and check that the popup closes and txtAddress[1] shows the second person's address. That proves keyboard choice still drives the selection. Because the helper may add cost when the popup opens, I'll also add a "popup" mode to the window bench and a "name list drop-down" row to the size report, so large books show the timing.